Smoke-filling runs are too slow, especially the longest 9000 s run of 1801 rows, and the user waits on every one. I want them faster. The results must stay exactly the same, bit for bit, as the literal calculation on the same machine. The compartment model is getting the same treatment.

Right now RunModel hands the integrator a lambda that calls SmokeFillDerivatives(inputs, fire, t, y) on every evaluation. On report rows it also calls SmokeFillVentFlow(inputs, fire, t, y). Each call probably recomputes from the raw inputs and fire table things that do not change during a run. I will build an evaluator once per run from inputs and fire, and route both the derivatives and the vent flow through it. The integrator lambda then captures only that object. This mirrors the compartment side, which wraps its ZoneModel the same way. I am keeping the zone_physics include for now; whether it is still needed needs a look.

The hard limit is bit-for-bit agreement. Anything the evaluator caches must keep the same floating-point operations in the same order. Otherwise the isfinite check on the vent flow, the belowFuel stop and the row values could drift. Tests and the benchmarks should compare this run with literal::RunModel for 600 s and 9000 s. They should pin identical rows and the expected last rows of 120 and 1800.